Every page a bridge serves loads the product catalog, and each load saves the catalog to the user's cache folder again. That happens even when nothing has changed, and every save ends in a flush to disk. On a busy bridge this means a steady stream of pointless disk writes. When the same process has just saved the same address and the same document, and that file is still in place, a fresh save should be skipped and simply reported as successful. A catalog that has changed, or one that has aged, must still be written.

Today SaveCatalog checks the cache folder, builds the content (magic line, product, url, savedAt, then the document) and always hands it to fs::ReplaceFilePrivately. So an unchanged catalog is rewritten and flushed on every page load. Nothing remembers what this process last wrote, which is the whole cause of the problem.

I'll keep a small process-wide map keyed by the target path, behind a mutex. It records a hash of the document combined with the catalog URL, the savedAt of the last write, and the size of the file written. I'm deliberately not reading the file back to compare: that would cost a read on every page and defeat the purpose. Comparing mtimes is also weaker than knowing exactly what we wrote. A hash can collide in principle. Accepting that is fine here, because the worst outcome is a stale file that is gone within the hour window. The file itself stays the source of truth across processes, since the map starts empty in each one.

Several edge cases need care. The skip applies only when savedAt is not earlier than the recorded one and is less than an hour (kResaveSeconds) past it. That way the saved timestamp in the file keeps advancing at least hourly, and a clock going backwards forces a write. The file must still exist: I lstat it and require a regular file whose size equals the byte count we wrote. A deleted or truncated file, or one replaced by a file of another size or kind, therefore gets rewritten. I take the lock before the check and hold it through the write, so two threads don't race on the same path. The map is updated only after ReplaceFilePrivately succeeds, so a failed write is never remembered. The early folder and text checks still run first, which keeps their failures reported as before.

The header comment on SaveCatalog needs a sentence describing this. Tests should cover several cases. An identical second save within the hour leaves the file untouched. A different document or URL rewrites it. A savedAt an hour or more later, or earlier, rewrites it. Deleting the file between saves brings it back.